Every Cursor prepares its SQL from scratch and finalizes it on destruction, even when the same query text runs over and over on the same connection. Loops that open many cursors with identical SQL pay for parsing and planning on every pass. Cursors should reuse what was prepared earlier for the same text on the same connection. Each new cursor must still start at the first row, see only its own bindings (omitted ones are NULL again) and read current committed data. It must also not misread columns after the table's schema changes.

Today the Cursor constructor calls prepareOne on the connection handle and the destructor calls sqlite3_finalize. Nothing survives between cursors. I want a small per-connection cache, held by Database and guarded by its recursive mutex, which Cursor already holds for its whole life. A cursor takes a statement out of the cache by SQL text, or prepares a new one. When it is done it hands the statement back. Giving it back resets it, clears its bindings and appends it. When the cache is full, the oldest entry is finalized. While a statement is in use it is out of the cache, so two open cursors over the same text get separate statements. That is simpler than sharing one, and no reference counting is needed.

A few edge cases. If binding fails in the constructor, the statement goes back to the cache instead of being finalized, and the reset leaves it usable. Database::close must finalize everything in the cache. If the connection is closed or reopened while a cursor is open, the returned statement belongs to a stale handle, so I check sqlite3_db_handle against m_db and finalize it in that case. The reset also matters because it ends a half-read cursor's read, so no old snapshot stays pinned.

The hardest case is a schema change. SQLite re-prepares the statement on its first step, but the caller already resolved column indexes by name. So for a reused statement I record the REPREPARE counter and the column names when it is handed out. On the first next() I compare them. If it was re-prepared and the names differ, I raise SQLITE_SCHEMA rather than read the wrong columns. A test should cover: bindings that are not carried over, two open cursors, a half-read cursor followed by new inserts, a failed bind followed by reuse, and ALTER TABLE on another connection producing error 17.